On Windows, a run can still list its own output file or run log, which it is writing as it scans. The check first compares a directory entry's creation time with the own files' creation times and treats any mismatch as "not ours". That time is not a dependable fact of a directory entry. A half-written own file must never show up in the listing under any name, even if finding it costs an identity call for every candidate.

Right now `leave_out_own_files` records two things for each own stream: its identity and a creation time, both from `stream_identity`. In `is_own_file`, when an entry has no identity (a Windows directory search), `created_with_own_file` runs first. Only a file whose `create_ticks` equals one of the recorded times goes on to `read_handle_identity` or `directory_identity`. This filter rests on the claim that creation time, unlike size and write time, never goes stale in a directory entry. If the entry's creation time and the stream's disagree for the same file, the function returns false and the own file is listed. I am not willing to keep a shortcut whose single failure mode is exactly the bug this code exists to prevent.

So I am dropping the filter rather than adding tolerance to the comparison. Once creation time is removed, nothing else in a Windows entry can tell an own file from another: the size and times change during the write. Every candidate without an identity now costs the identity call. The POSIX path still answers from `entry.identity_known` with no call. That lets `stream_identity` lose its `created` out-parameter. `created` is removed from `own_files` and from the platform table, and the Windows and POSIX declarations change to match. The POSIX implementation goes back to a plain `fstat`, since it no longer needs a birth time. The dir_entry comment should also stop framing the missing index as an avoided cost.

The selection test should assert two things on both routes. Own files are left out by identity under another name, and a same-bytes lookalike is listed. It should also pin the call counts: zero where the look-up gives the identity, one where it does not (all of Windows naturally). The stream-identity test no longer compares creation times.